When memory runs out while the dev server parses or writes JSON, the JSON code does not fail cleanly. RapidJSON's reader and writer stacks, and its string buffer, get a null block back from their allocator and then write through it, so the process crashes instead of refusing the request. Parsing and writing should instead throw std::bad_alloc, with the reader's and writers' state still intact, so the server can answer that one request with an out-of-memory error and keep running. Tests also need a way to force these failures on demand.

Today parseJson runs a plain rapidjson::Reader, and toJson writes through rapidjson::Writer or PrettyWriter into a rapidjson::StringBuffer and then copies that buffer into a std::string. All of them use RapidJSON's default allocator. When malloc or realloc fails, that allocator returns null, and the internal stack writes into the null pointer. Nothing reaches the caller as an error, so no layer above can catch the failure and turn it into an answer. The header promises that neither direction recurses. The same promise is needed for memory: running out should throw, never corrupt state.

RapidJSON lets me choose the stack allocator as a template parameter on GenericReader, Writer and PrettyWriter. So I write a small CheckedAllocator with kNeedFree set and Malloc, Realloc and Free. It throws std::bad_alloc before handing anything back, which means the stack's pointers are unchanged and its destructor frees only what it really owns. A zero size is handled separately: Malloc returns null, and Realloc frees the block and returns null, as RapidJSON expects.

The output buffer is a separate problem. StringBuffer reserves space generously, six bytes for every byte of a text, and it writes through a null block as well. Rather than wrap it, I write a TextOutput stream that Puts straight into the std::string that toJson returns, which also removes the final copy. It grows the string itself by half again, starting at 256 bytes. The new capacity is clamped to max_size, and it throws bad_alloc if it cannot grow any further. A length_error from reserve is turned into bad_alloc, so callers only have to catch one exception type. With a custom output, the stringbuffer include is no longer needed.

Tests need to cause these failures reliably. An atomic process-wide limit, stored and read with relaxed ordering, lets every checked allocation above that size throw as if memory had run out. Zero means no limit. The allocator and TextOutput both go through the same check, and setJsonAllocationLimitForTest exposes it in the header. It is deliberately global: a test sets it and then lifts it again.

Callers have to deal with the new exception. The server's errorAnswer itself calls toJson, so it needs a try block that falls back to a fixed error text built by hand. A request-level handler should turn bad_alloc into a 500 answer. Even the message for that answer is built inside a try, with a bare message as the fallback. Anything else that calls parseJson or toJson should probably be checked to see where a bad_alloc would end up.

Tests should cover several things. With a small limit set, parsing a deeply nested or long text throws bad_alloc instead of crashing. toJson of a large value throws the same way, for both the Compact and the Indented style. After the limit is lifted, the same inputs parse and write normally, which shows that nothing was left broken. A server request that hits the limit should come back as a 500 with JSON error text. Output under no limit has to stay byte-for-byte the same as before.